A message that tells the learner to type a command can hold a very long word, such as a release folder path of hundreds of bytes with no blank. Kept whole, that word widens the message box past the screen or fails to wrap at all. Long words should wrap at sensible places, or at worst between characters, so the box stays within the screen. Options in ordinary prose ("--audit") should still not be split across lines.

Today commandWords returns the byte ranges of every word on lines that begin with "sudo ", "su - -c " or "cd ". Each range is meant to be kept whole by the label, however wide it is. A release folder's path can be far wider than any line, so keeping it whole makes the label overflow. Options in other lines are not protected either, so a label may wrap "--audit" after its hyphen. I'll replace it with wholeParts, which takes a fits predicate. The header stays free of GTK, the GTK side measures with a Pango layout, and the splitting can be tested without a display. A word that does not fit is cut after each "/". Any piece still too wide is cut after each of "-_.+,:=@". A piece wider still gets no range at all, so the label breaks it between characters.

That fallback only works if the label uses PANGO_WRAP_WORD_CHAR, so the dialog setup has to set it. Adjacent no-break attributes must also not merge in GtkLabel, or the break between two pieces would disappear. In non-command lines, an option counts only where a hyphen starts a word, not inside "apt-get". Tests should pin down that a short path stays whole. They should also pin down that a 300-byte path wraps only after the expected characters: after "/" for fitting folders, at any character for one long name or Japanese, and after "/-._" for joined words. No line may be wider than the label.